The registry hive test that checks a user without write access can still read, but gets access denied on writes, fails when the suite runs as root and the build tree sits somewhere "nobody" cannot enter, such as a clone under /root. The unprivileged probe cannot even be started there. The test should pass wherever the project is cloned and built.

When geteuid() is 0, the test opens the hive folder to mode 0755. It then starts the helper binary at helperPath with "probe-readonly". A child process modifier drops the probe's groups and sets its gid and uid to 65534 before exec. The trouble is that exec happens after the identity switch, so uid 65534 has to be able to traverse every directory up to helperPath. If the checkout is under /root, that path is closed to it. The probe then fails before it ever reaches the hive, and the test reports a failure that has nothing to do with the read-only behaviour under test.

Loosening permissions on the build tree or on /root would change the user's system, so I won't do that. Instead I keep helperPath as the default program. In the root branch only, I copy the helper into a fresh qbtest::TempDir and chmod that folder to 0755. I set the copy to read and execute for owner, group and other, and probe.start uses that program. The non-root path stays as it is: it runs helperPath directly in a 0555 folder. The temp dir must live until the probe finishes, which holds because it is declared alongside probe in the test scope. I assert that the copy and the permission change succeed, so a setup failure is clear and not mistaken for a probe failure. The test should still require exit code 0 from the probe when run as root from a restricted clone.